The tests in this file start the assembler through their own fork-and-exec code, next to the shared process helper that other tests use. That code sets default signal actions, ignored signals, a umask, file-size and address-space limits, and running as nobody, and the shared helper can do none of this. So there are two launchers to keep in step, and tests elsewhere work around the gap; one calls /usr/bin/prlimit and is skipped where it is missing. I want one launcher that serves every test, with behaviour in this file unchanged except where noted.

Today this file has its own `Child` class. In the forked child it resets every signal to SIG_DFL, then ignores the ones listed in `Launch::ignoredSignals`. It clears the signal mask, calls `setsid`, and applies the umask. It always sets RLIMIT_FSIZE and RLIMIT_AS, even when they are RLIM_INFINITY. Standard input comes from /dev/null, and standard output goes to `standardOutput` or to /dev/null. Standard error goes to a pipe. It drops to `NOBODY` through setgroups, setgid and setuid, closes descriptors from 3 up, and calls execv. Its `finish` drains standard error against a 60-second deadline and decodes the wait status into its own `Outcome`. It also has `asleepOrEnded`, which reads the state letter in /proc/<pid>/stat, and `pid()`. `run` is just `Child` plus `finish`.

The shared helper in tarntest already does fork, pipes, timeouts and reaping. This file duplicates it only because `ProcessOptions` has no way to express signal dispositions, umask, user or resource limits. A test in another file shows what that costs: it gets an address-space limit by putting /usr/bin/prlimit in front of the assembler. So the fix belongs in the helper. I'll give `ProcessOptions` optional ignored signals, an optional umask, an optional user, file-size and address-space limits, and an output descriptor. `ChildProcess` gets the `asleepOrEnded` and `pid` accessors this file relies on. Then this file shrinks to a translation from `Launch` to options, and the prlimit test can set `addressSpaceLimit` directly and stop skipping.

I'll keep `Launch`, because many tests here build it. `optionsOf` maps it field by field, with the timeout fixed at 60 seconds as before. `argvOf` puts `program` in front of `args`. `Outcome` becomes an alias of `tarntest::ProcessResult`. That only works if the callers use `err`, `exitStatus` and `signal`, which I expect the result type to provide; I need to confirm it. `Child` becomes a thin subclass of `ChildProcess`, so the tests that act while the program runs keep their spelling.

Several details need care. The ignored signals become optional in the helper, so tests elsewhere keep inheriting dispositions. This file always passes a vector, so the full reset still happens here. The umask is likewise always set here. The limits are now applied only when they are not RLIM_INFINITY. For the defaults that differs from always calling setrlimit with infinity, which could fail for an unprivileged process with a lower hard limit. The user switch should stay after the descriptor redirections and before `close_range`, as now. One change is deliberate: with no `standardOutput`, output now goes to a pipe the test reads, not /dev/null. I need to check that no test here relies on output being discarded, and that large outputs are drained and don't block. When `outputFd` is given, the helper must close its own output pipe end so it doesn't wait on it. `setsid` was unconditional here, and I'm not setting `newSession` in `optionsOf`. I need to look at whether its default keeps the new session, or set it explicitly.

With the fork code gone, `<grp.h>` and `<sys/wait.h>` are no longer needed in this file. The helper picks up `<grp.h>` and `<sys/stat.h>`, and its header picks up `<sys/resource.h>` for `rlim_t`. I should also check that nothing else in this file used the removed includes.

The existing tests in this file are the main check. The nobody, umask, signal and limit tests should behave exactly as before through the helper. The prlimit-free address-space test should assemble a megabyte of newlines under a 64 MB limit, with an empty standard error and a zero exit status. A test that passes an explicit `standardOutput` descriptor should still see the output there and not in the result. Running the whole suite as non-root would confirm that the optional fields leave other callers untouched.